Hostile feeds can still stall or hang updates in two ways. A single start tag carrying hundreds of thousands of attributes or namespace declarations keeps the XML parser busy for minutes. A local feed address that names a pipe, a directory, a device such as /dev/zero or a /proc file blocks the update thread indefinitely, and with it every later update and quitting. Both cases should fail promptly, with one clear "cannot fetch" line and one beep. Whatever parsed before an oversized tag should still be kept. Entity expansion inside attribute values should stay bounded just as it is in text.

The parser-limits tests today cover entity expansion in element text only. The billionLaughs helper always puts its reference inside a title, and the kilobytes case repeats one entity in text. Attribute values are expanded the same way, so they need the same bound. I give billionLaughs an option that places the reference in an enclosure url attribute. I add a kilobyte-entity case inside an attribute, run under the same 1 << 20 bound as the text case, beside the attribute billionLaughs run under the default maxTextBytes. These pin down that the existing text bound also applies to attribute values.

The harder problem is the start tag itself. libxml2 reads a whole start tag before reporting it, and it compares attributes and in-scope namespaces pairwise. A tag a few megabytes long is therefore quadratic work that no text bound reaches. Raising the existing limits would not help, because the cost comes before any callback runs. So the tag has to be judged in the stream before libxml2 sees it. The refusal has to leave what was already parsed in place, so a channel title that came before it survives. The test cases name the reasons I mean to report: more than 256 attributes, a namespace-declaration bound, more than 128 namespace declarations in scope, a start tag longer than a set size, more than 256 attribute declarations in the DTD, and more than 100000 attributes supplied by defaults. The last one covers a tiny ATTLIST default multiplied over 100,001 empty elements.

A guard that scans the raw bytes is easy to fool in the other direction. It could count markup that is not markup at all. So a second test builds a document full of fake tags in an entity value, in DTD comments and instructions, in ordinary comments, in CDATA and in escaped description text. It also has an element with exactly 256 attributes, which must pass because the bound is "more than". It also has twenty sibling pairs, each element of which declares 100 namespaces. Those must not add up, because namespaces leave scope when their element closes. The document must parse without error, and the item title must equal the fake tag verbatim.

Since the guard works on the byte stream, chunk boundaries matter. Every case runs both in one piece and in tiny pieces: 7 bytes for the hostile cases and 3 for the look-alikes. One case is UTF-16 with a byte order mark, so the guard has to reason about decoded characters, not ASCII bytes. A small parsedInPieces helper feeds RssHandlers through XmlEventParser. It returns the dictionary together with errorDescription. I also add the 800,000-attribute and 500,000-namespace documents to the end-to-end hostile list. There the lock must be freed and the next good update must work.

For local addresses, the fetcher reads a file itself rather than through libcurl. It opens the file non-blocking and checks the opened descriptor. The file must be regular and must not sit on a pseudo file system such as proc or sysfs. The size is checked against maxBytes both up front and while reading. The test creates a FIFO, a symlink to it and a directory named folder.xml, and also uses /dev/zero and /proc/self/status. Each must yield exactly "cannot fetch <url>: not a regular file" and one beep. A 2048-byte file under a 1024-byte maxBytes must yield "larger than 1024 bytes". Each update runs through std::async with a 20-second wait. If the fetcher still blocks on the pipe, the test opens a writer to release it and fails, rather than hanging the suite. Afterwards a good feed at the oversized path must update normally.

The test needs QDir for mkdir, and mkfifo, open, O_WRONLY and std::async beyond that. I still need to check that the POSIX and future headers reach this file through the test support header. If not, I add them.